A printed plot has no chosen text size on paper. Its texts come out at whatever size the on-screen layout gives them, scaled as if the page were a 96-dpi screen. Printing a result should be able to add the plot on a page of its own, with its body texts at a stated point size so they sit well beside the printed lines. The plot canvas should also stop being silent to screen readers. It should be announced as "Plot" and described by the picture's title and legend, and by the warning when the picture is stale.

Today PaintOnPage scales the painter by the device's logicalDpiY over a fixed 96. The picture is laid out as on a screen and then blown up to the printer's resolution. The paper style gives its font a pixel size, not a point size, so on paper the body texts end up at that pixel count read at 96 dpi. Nothing ties them to a point size the print code chooses. I want the caller to say how many points the body texts should measure. The scale is then points times the device's dpi, over 72 points per inch times the paper font's pixelSize. That is the number of device units per logical layout pixel, and the layout rectangle is the target divided by it, as before. I take the paper style once and pass the same style to PaintPlot, so the font I measure is the one that gets drawn. This relies on the paper font having a pixel size set; pixelSize() is probably -1 for a point-sized font, which would break the scale.

For screen readers, the canvas gets the accessible name "Plot" in its constructor. UpdateControls already runs whenever the result or staleness changes, so it sets the description there: the plot's description of its title and legend, plus ". " and the stale label's text when the picture is stale. Reusing that label's text keeps the spoken warning the same as the one on screen.

Callers of PaintOnPage must pass the size; the printing path needs to supply one. Tests should check that a picture painted with a point size stays inside its target and fills it. They should also pin down the exact name and description, and that a stale result's description ends with the warning.